Saving the settings file replaces whatever sits at its path. If the user made it a symbolic link, for example to a shared copy, the save breaks the link and leaves a plain file in its place. If the user made the file read-only, the save quietly replaces it anyway, because the folder is writable. A link that leads nowhere should not be papered over either. Links should stay links, the target file should keep the user's mode, and anything that cannot be written as set up should be refused with a clear message. On refusal nothing on disk should change.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the path. The temporary file starts with umask permissions, and KeepPermissions or RestrictToOwner adjusts them. The rename acts on the directory entry, so a path that is a symbolic link is itself replaced by a regular file. Whatever the link pointed to is left stale. The same rename also gets past a file the user chmod'ed to read-only, because only the folder's write permission matters for it. That undoes the user's protection without any warning.

I want the write to resolve a link first and replace the file it leads to, with the temporary file beside that target, so that the link survives. The target's existing mode must be kept even when the caller asks for TFileAccess::OwnerOnly. Owner-only should only govern files the save creates; it should not tighten a file the user already set up. Two cases have to be refused rather than written. One is a link to something that does not exist: creating the missing folder or file behind it would be guessing. The other is a read-only file, directly or through a link. In both cases the EvlkFileError has to name the file concerned in quotes. For a link that is the link's target, not the link, since that is what the user has to fix.

Another approach would be to just open the target with O_TRUNC and write in place. That would keep links and modes for free but lose the all-or-nothing replacement, so I keep the temporary-and-rename scheme. I resolve the path and check IsReadOnlyFile on the resolved file before anything is created. On POSIX, a file owned by someone else counts as read-only when this user cannot write it. That check needs faccessat, not just the owner bit.

The edge cases I want covered are a link to a link, which must resolve all the way down; a dangling link whose parent folder is missing; and refusals that must not leave temporary files behind. The temporary names become hidden ".NAME.tmp" plus hex digits. So a useful check is that after every case no dot-file exists anywhere under the scratch folder, whether the write succeeded or was refused. The related changes also touch the callers, which need to surface the refusal to the user, and the links-archive copy.

The test is table-driven over five cases: a link to a shared file, a link to a link, a link to nothing, a read-only file, and a link to a read-only file. For each case it checks that the path is still a symlink exactly when it was one before. On success it checks the new content and the target's mode bits against the mode the user set. On refusal it checks that the message contains the reason text and the quoted file name, that the old content is untouched, and that no "gone" folder was created.